The hero walk and hero placement tests have become wordier than what they check. The movement-interval test loops over four intervals where two would pin the behaviour. The cell-carry test spells out a per-case walk phase and separate coordinate assertions, and a failure there does not say which case broke. I want these tests shorter and easier to read while still covering what matters: stepping every third frame at one interval, stepping every frame (with no division by zero) below 10, and carrying across a cell edge on either side while exactly 1.0 and 0.0 stay put.

In StepsOnlyOnTheMovementIntervalsFrames the loop runs intervals 10, 30, 60 and 0, expecting 12, 4, 2 and 12 steps. The 10 and 0 cases expect the same count, so 10 adds little beside 0. 60 only repeats the "every Nth frame" idea that 30 already shows. I'll keep 30 → 4 for the stepping rule and 0 → 12 for the low-interval case, where the point is that nothing divides by zero. The rule goes in a comment above the test so the two remaining cases explain themselves.

CellCarry's Case struct carries a walkPhase field, plus subX, subY, the expected cell and the expected sub-position. I'll drop the field and set walkPhase to 1.0 for both cases. That is a real change to the second case, which used 0.0, so the test now checks that exactly 1.0 and 0.0 stay in the cell while the hero is actually mid-step. The three separate assignments collapse into one std::tie from a std::tuple, which needs <tuple> included. The two EXPECT_EQs on x and y become a single comparison of int pairs with c.subX streamed in, so a failure names its case the way the sub-position checks already do. The explanatory comment moves above the test.

Alongside this, the placement test gets similar treatment. Its one-use rockLayerTwo helper is inlined. The four setCell calls that open the outer ring become a loop over the four edge positions. Each seed reuses the existing Units by resetting it instead of allocating a fresh one. What the tests must still pin down is unchanged: the two interval counts, carry on both sides with the wrapped sub-positions within 1e-6, and the hero never landing on rock or on the outer ring.